When an item is mirrored while its parent item has no node yet, it currently hangs from the layer with a warning. This happens when the parent is a sibling declared later, or a container that held nothing drawable when mirrored. The item then loses its ancestors' transforms, such as a scene's scale. The item should instead end up under its real parent's node.

Today `mirror` creates the item's node right away. When the item is not top level and `parentForNode(object)` has no entry in `m_itemNodes`, no parent node is found, so the node hangs from the layer and the "no parentNode was found" warning is logged. That breaks the hierarchy: an entity added later to an empty container misses the container's offset and the enclosing scene's scale. The same happens with `parent: sibling` when the sibling comes later in the file. My fix: before creating the node, if the item has no node, is not top level and its parent has none either, mirror the parent first. `mirrorWithAncestors` already climbs to the highest ancestor without a node and mirrors downward, and that reaches the item too. Reusing it is simpler than building the chain by hand.

The risk is recursion. The downward mirror re-enters `mirror` for the item. If the parent still gets no node (say its parent is a plain QObject), we would climb again forever. So I mark each item in a set while its parent is being mirrored, and skip the climb when it is already marked. A parent that cannot get a node then ends the climb, and the old layer-plus-warning fallback still applies. The set needs `<QSet>` in the header. I also update the header comment on `mirror`.

Tests should cover three things. First, nested empty containers get nodes in the right chain and the scene keeps a scale of 2, with no warning. Second, a later-declared sibling parent is handled. Third, an item parented only to a plain QObject still hangs from the layer with the warning.